MailboxController has grown into one class that holds everything for a mailbox screen. It builds the local search set, fans a search out to every account's IMAP server, looks up loaded inbox messages, and tracks view and selection state in its own fields. As a result, the search and open-by-key code in this file reaches straight into controller internals and is hard to follow or test on its own. The controller should become a thin wiring layer over separate parts. Local search, server search, and opening a message from a notification or push key must behave exactly as they do now.

Today localSearchItems sorts the items from _allInboxItems newest first and falls back to m_visibleItems when that list is empty. searchOnServers starts one _searchAccount task per stored account, then awaits each in turn. It returns an empty list as soon as the alive flag drops, and otherwise merges and sorts the hits. _searchAccount skips NoSelect folders, calls m_imap.searchMail, maps each hit into a UnifiedMailItem, and logs failures under "vontari.mailbox" instead of failing the whole search. _loadedInboxMessage scans m_inboxMessagesByAccount by identity for a matching uid. openMessageByKey reads m_view, m_selectedFolder and m_selectedAccount directly to decide whether the inbox is already shown.

The trouble is that all of this state sits in MailboxController, and the same fields are being pulled out across the class. The header now composes MailboxSearch, MailboxViews, AccountMailboxes, LocalMarks, SyncResultApplier and friends. Elsewhere, snoozes move to m_marks and blocked senders to m_syncResults. This file has to follow. Once m_view, m_selectedAccount and m_inboxMessagesByAccount stop being controller fields, the old code here no longer compiles.

So localSearchItems becomes a forward to m_search.localItems(), and searchOnServers awaits m_search.searchOnServers(std::move(text)). The per-account fan-out, the NoSelect filter, the error logging and the alive check all move into MailboxSearch, so _searchAccount and the AccountAnswer type go away. The MailboxSearch implementation still needs a look to confirm it keeps the same fallback to visible items, drops results after teardown, and catches per-account failures. I could keep the fan-out here and only move the data behind accessors. That would leave search logic split between two places for no gain, and the public controller API would be the same either way.

In openMessageByKey, the inbox-shown check reads m_views.view(), m_views.selectedFolder() and m_views.selectedAccount(). I bind the selected account to a const reference, which would extend the lifetime of a temporary, so it does not matter whether selectedAccount() returns a reference to stored state or a value. Probably it returns a reference, since the old code read a member, but either way the binding holds. Message lookup becomes m_mailboxes.inboxMessage(address, uid), and the inbox path comes from m_mailboxes.inboxPath. The retry loop stays as it is: it requests an immediate sync, waits, checks alive and m_disposed, and looks again. One edge case matters here. _openAccountInbox replaces the loaded messages, so inboxMessage has to read live state on every retry, not a snapshot taken once.

The includes shrink to match. log.h, error_text.h, mailbox_lists.h and imap_mail_service.h are no longer used here, but realtime_mail_coordinator.h stays for m_realtime. The header must drop the _searchAccount, _loadedInboxMessage and AccountAnswer declarations, and any other caller of _loadedInboxMessage or _inboxPathOf elsewhere in the controller needs the same redirection.

Tests should pin down the following. Local search falls back to the visible items when no inbox items are loaded. Server search merges every account's hits newest first and still returns results when one account throws. Search returns empty after the controller is destroyed. Opening a key for a non-selected account switches inboxes first. A uid that only appears after a sync is found within the retry window, and nothing opens after dispose.